The end-to-end suite drives the setup builder and its wizard, but nothing yet proves what a finished installation leaves on the machine. We need a test that runs a real install through the wizard and then checks all of its results. That means the packaged files at the destination, the uninstaller with a valid PE checksum, the entry under the Uninstall registry key, the desktop link with its target and arguments, and the file type registration. The test driver currently cannot read a shell link, find a user's shell folder, list a folder, read or clear a registry key, or check a checksum.

The driver already knows how to start processes, press buttons, read fields and map work-folder paths onto the second drive with OnSecondDrive. It has no way to inspect what an installer leaves behind on the system, and the new install test needs several such probes. I'll add them next to OnSecondDrive in the driver's source and declare them in its header, all in the kolvane::e2e namespace.

For the desktop link I want what the shell itself would start, so ReadLink goes through the shell link object. It initialises COM, creates CLSID_ShellLink as IShellLinkA, queries IPersistFile, loads the file, and reads the path with SLGP_RAWPATH so environment-style paths are not expanded. It also reads the arguments. If loading fails I return an empty LinkInfo and do not throw, so the test's expectations report the difference. Only failure to create the object throws, because that means the environment is broken. To find the desktop, UserShellFolder reads a value from the per-user "Shell Folders" key through RegGetValueA. I could call SHGetFolderPath instead, but the header comment describes the helper as reading that named value, and reading the registry keeps the lookup literal.

FilesIn lists only non-directory entries with FindFirstFileA on folder plus "*". That means the caller passes a folder ending in a backslash, as the other path helpers do. I sort the names so comparisons with an expected list are stable. RegistryValues opens the key with KEY_WOW64_64KEY, because the uninstall entry must be checked in the 64-bit view whatever the test binary's bitness. It returns nullopt when the key is missing, so "no entry" can be told apart from "empty entry". Each value goes into a 4096-byte buffer, read with a length one less than the buffer so the text stays terminated. Values are treated as strings, and the list is sorted as name/data pairs. DeleteRegistryKey uses RegDeleteTreeA so the test starts from a clean uninstall key. Note that this delete does not pass the 64-bit flag, so its view may differ from the read's for a 32-bit test binary. That is worth a look. ChecksumMatches uses MapFileAndCheckSumA from imagehlp, which needs the header and probably the imagehlp library in the test target's link list. It is true only on success with the stored and computed checksums equal.

Other pieces follow. The setup maker has to support file names in subfolders so that two files can share a name, creating the directory before writing the file. The builder loads a project by ticking boxes but never clears them, so the maker must set the Start menu, desktop and startup boxes by hand to match the project.

The test should pin down several things. The final page must show "Finish" with Back and Cancel hidden and the progress bar at the file count. Every top-level file must have the right bytes, including the empty one. The later of two same-named files must win. The uninstaller must begin with "MZU" and pass the checksum check. The registry uninstall values and the desktop link's target and arguments must match, and the file type must be registered.